The shaft picture keeps two separate records of the angle it last drew about Z: one for its own angle and one for "whatever the last frame drew". They are written in different places and can disagree, which makes the no-jump behaviour hard to trust when the picture enters or leaves the fast, smeared spin or when a turn restarts. There should be one record of what the last frame drew, whichever angle drew it, so the picture always continues from exactly where it was.

In onFrameSetUp, m_lastDrawn is seeded from the true angle on the first frame. The fast branch advances from it by drawn.stepDegrees times m_framesPerSecond times the elapsed seconds. The branch for leaving the fast picture or a restarted turn derives m_offset from it with fmod against trueAngle and starts angle there. At the end of the function, m_ownAngle is set to angle unconditionally, and m_lastDrawn is set to angle only when ownAngle is true, otherwise to trueAngle. So two fields describe nearly the same thing. The `changed` test compares angle against m_ownAngle, while the continuation logic reads m_lastDrawn. When the picture is not drawing its own angle, the two can hold different values. Which one counts as "last drawn" then depends on the code path, and that invites a jump when fast mode or the offset branch next reads it.

I fold m_lastDrawn into m_ownAngle. m_ownAngle is already written with angle on every frame, so it can seed on the first frame, drive the fast advance and feed the offset computation. I drop the separate trueAngle assignment and move the header comment onto m_ownAngle, saying it holds whatever angle drew the last frame. Keeping both fields and syncing them would leave the same trap. The `changed` check still uses the old m_ownAngle before it is overwritten, so its meaning holds. What I still need to confirm is that angle, when the picture follows the true turn, really is what gets drawn, so that continuing from it matches the screen. Tests should pin down three things: no angle discontinuity when dropping out of the fast picture, none after a turn restarts, and none on the frame where the fast picture is entered after following the true turn.